The two Python extension modules each carry their own private copy of the wrapper that stops C++ exceptions from reaching the interpreter. The copies are identical apart from the module name in the "internal error" message. Any fix to one, such as how bad_alloc or an unknown exception is reported, has to be made twice and can drift. I want a single shared implementation used by both modules. Each module's error text should still name the module, "morvex" or "morvexio".

In this file, `guarded` is a template in an anonymous-style namespace inside `morvex::io`. It runs the body and maps exceptions to Python errors. A `std::bad_alloc` becomes `PyErr_NoMemory()`. A `std::exception` becomes a RuntimeError reading "morvexio internal error: %s" with `what()`. Anything else becomes "morvexio internal error". The main `morvex::python` binding has the same template with "morvex" as the prefix. The prefix is the only difference, so it is the natural parameter.

I'll move the template into a shared header, python/guarded.hpp, under `morvex::python`, and take the module name as the first argument. Here the calls become `python::guarded("morvexio", ...)`, qualified because this file lives in `morvex::io`. The main binding already sits in `morvex::python`, so there the call can be an unqualified `guarded("morvex", ...)`. The alternative is to keep per-file copies and hoist only the message strings, but that keeps the duplicated catch logic, which is the actual maintenance risk. The name is probably best passed through a `%s` in the format rather than pasted into a format string, so an odd name can't act as a format directive. `check_signals` stays local, since only this module uses it.

The behaviour must stay byte-for-byte the same: null return with the exception set, and `PyErr_NoMemory` for bad_alloc. A test should force a `std::runtime_error` through each module and check the RuntimeError text starts with the right module name. Another should check that argument-type errors such as "read(path: bytes, shown)" still surface as TypeError unchanged.